The personal-records HTML publishing form has two season pickers, a first and a last season. Whichever one is moved past the other should drag the other along, and it should do so every time, in either direction. The existing check covers only a single crossing each way, so a repeat crossing could go wrong unnoticed and publish an inverted season range. The wanted outcome is that the first season never ends up after the last, however the two bars are moved back and forth.

The test opens the form, which shows "35", and steps the last season's bar down twice. It then checks four arrow clicks: the last bar down, the first bar up, the first bar down, and the last bar up. Its comment claims that the last season moved below the first drags it along, and the first the last. So only the first bar's drag of the last is exercised, and only once. A state left over from the first drag, such as a guard against the two bars' change handlers re-entering each other or a stale remembered value, would probably still pass. I want the sequence to cross back and forth: last down to "33", first up to "44", last down again to "33", first up again to "44", then first down to "34" and last up back to "35".

I keep the same arrow helper, which clicks near the arrow end of the bar, and only lengthen the expected list. The comment will now say that either season drags the other along. I still need to check the bars' change handlers and confirm that the second crossing really updates both text boxes and does not just move one bar. I also need to check the lower end: a down-click on the last bar at "33" leaves it at "33", so that limit has to hold as well.